When a reply carries the same field twice, the report of noted values can contradict the decoded row. A value refused or flagged "kept" by an earlier item stays reported even though a later item wrote a good value into that field. A stale note can also sit beside a newer one. The notes should describe only what the row ends up holding after the whole reply.

Today RecordValues appends every note to m_values as it happens: keepNumber, kept and refuse each push a ReadValue. DecodeRecordReply then copies the whole list into table.values. The notes are never checked against the row as the whole reply leaves it. So "1a66 24" followed by "1a66 12" gives FONCTION=02 TEMPORISEE and still reports "kept: FONCTION (013)". A second item for the same column also leaves the first note in place, even when it is stale. My fix keeps, for each note, the text the field held when the note was made. A later note for the same column replaces the earlier one. values(row) returns only the notes whose field still holds that text. For this to work, refuse has to take the row so it can record what the field held. Every caller changes with it: WriteByte, and the expiry rule that refuses EXPIRE. Any other callers still need a look.

I thought about having writes to the row drop notes directly. But the row is written in many places, some outside RecordValues, so comparing at the end is less invasive. The edge case is order. A note that comes after a clean write must stay. In the video-zone test, "497a 0e" then "497a 74" keeps ZV=-2 and reports only "not kept: ZV (072) 74". When the order is reversed, the report shows only ZV=5. For the input-function pair, tests should pin that the stale "kept" note is gone.